On the plugin chain page, keyboard focus gets lost whenever the button that has it becomes disabled. Pressing Move Up until a plugin reaches the top disables Move Up and leaves focus nowhere. Removing the selected plugin does the same to the Remove button. Adding a plugin disables both add buttons while it loads, and focus does not come back afterwards. Keyboard users then have to click or tab around to find their place. Focus should move to the nearest control that still works, and it should return to the add button once loading finishes.

Right now `_update_buttons` enables and disables move up, move down, remove, the add buttons and the rest from the current selection and from `loading_`. It never looks at where focus is. When the focused button turns off, the toolkit drops its focus and nothing picks it up. So the cause is simply that button state changes with no thought for focus. The same happens in `_add_from_path`: it sets `loading_` and disables both add buttons during the load, then re-enables them, but whichever add button started the load has lost focus by then.

My plan is to record `FindFocus()` at the start of `_update_buttons`. After the enable pass, if that window is now disabled, I pass focus on. The first choice is the natural partner. Move Up and Move Down swap with each other, because a plugin moved to the top can still go down, and the reverse at the bottom. The fallback is `add_file_`, which is enabled whenever we are not loading. I could send focus to the plugin list instead, but a list that takes focus selects an entry, which would quietly change the selection and fire the editor panel. So I leave the list out. In `_add_from_path` I capture focus before setting `loading_`. If it was one of the add buttons, I restore it once they are re-enabled, after `_update_buttons` runs.

Edge cases: if nothing had focus, or the focused control is still enabled, do nothing. If the partner is disabled too, for example when a single entry is left, fall through to `add_file_`. While loading, `add_file_` is itself disabled, so the loop can end without moving focus. That is acceptable, because the load path restores focus afterwards.

The tests must first give a button real focus. That means raising the frame, calling `SetFocus`, and waiting with `test::process_events_until` until `FindFocus` reports it, since focus is delivered asynchronously. Then I check two cases. Moving the selected plugin to the top should leave focus on `move_down_button`. Removing the selected plugin should leave it on `add_file_button`. Focus should be polled with a timeout, not asserted at once. The loading test's `add_enabled` line only needs reformatting.